Pressing Ctrl+Z in the editor does not hand the terminal back to the shell the way terminal programs usually do. Users want Ctrl+Z to stop the editor and return them to their shell, and `fg` to bring the editor back fully drawn, with mouse and paste behaving as before.

The Terminal interface has Present, Repaint and HasPageKeys, and nothing that gives the terminal up for a while. In curses raw mode Ctrl+Z probably reaches the editor as an ordinary key rather than as a signal. So the editor needs a virtual Suspend on Terminal with an empty default, so test or fake terminals can ignore it, and an override in CursesTerminal. The key handling that calls it on Ctrl+Z lives elsewhere and still needs checking. Suspend has to turn off bracketed paste and button-event mouse tracking, then call endwin and raise SIGTSTP. On resume it turns both modes back on and catches up with any resize made while stopped. It then forces a full repaint, because the shell has drawn over the screen.

One edge case: a process that no shell controls is not stopped by SIGTSTP and simply draws again, which is fine. The tmux test should run the editor under an interactive bash, press C-z, wait for "Stopped", type fg, and check that the editor's title is drawn again.